The benchmark suite measures the writers' number and coordinate formatting but nothing on the date side. DayNumber (a record's calendar date to its day count) and DecodeDateTime (a time stamp back to date and time, used for KML placemarks and default names) run once per record, so their cost matters. DecodeDateTime's calendar arithmetic is also being moved onto the standard library's calendar. Please add benchmarks for both, over realistic dates that are the same on every run, so any change in their speed shows up.

DecodeDateTime currently turns a day count into a civil date with its own era-based arithmetic. I am replacing that with std::chrono::year_month_day built from sys_days, offset by kDaysTo1970. The result should be identical, but the library version may be slower or faster, and right now nothing measures either DayNumber or DecodeDateTime. Benchmarks for both belong next to the other writer benchmarks, following their pattern: a shared input table indexed by i & (kSamples - 1), DoNotOptimize on the result, and items processed set to the iteration count. The masking probably relies on kSamples being a power of two, as it does for the existing benchmarks.

For inputs I want a spread of dates, not one repeated day, so that branches on month and leap years are exercised the way a real log would. Logs carry years in a two-digit window, so years from 1990 to 2089 are plausible. I keep days between 1 and 28 so every generated date is valid in every month and none runs on into the next month. The inputs must not change from run to run, or timings would not be comparable, so I seed a std::mt19937 with a fixed value and build the table once in a function-local static lambda. That means including random and the date_text header.

The decode benchmark needs stamps that have a time of day as well as a date, so that the split into hours, minutes, seconds and milliseconds also runs. I build each stamp from DayNumber of a table date plus a fraction of a day that grows with the index. Correctness stays with the tests: DayNumber's ends of the four-digit years, the century leap rules and day overflow, plus the parser's range checks, pin down what the benchmarks only time.